The open/close tests mix two things. They walk each library call of connect and disconnect, failing it one at a time, which repeats what a whole-session fault sweep should own. Yet they never check a real user path: disconnecting from the Main page of the "Probing Tool Settings" sheet. After that, a host Open should reconnect into the same sheet, with what the user typed (such as the distance tolerance) still there. Those values must be saved at Close, or at unload if Close never comes. The tests should also judge SelectProbe by whether the sheet is shown.

Today this test file has two loops. One injects a failure into each step of connecting, from TrackerConnection.Connect through OverviewCamera.put_Switch1, and expects "Failed to connect" after the step's own message. The other injects into each step of disconnecting and expects Close to return 0 with "Cannot disconnect". The pages' tests do the same per-call walking. These lists break whenever the connection code changes which calls it makes, and they test call coverage rather than user-visible behaviour. The inclination tests already point this work to a session sweep under tests/sweep. So I want to remove both loops here and keep only the behaviour a person meets.

What is missing is the case where the user disconnects from inside the sheet. Clicking IDC_TRACKER_DISCONNECT on the Main page should drop the connection (Sim().IsConnected() false) but leave the sheet window alive. Anything typed on its pages, such as IDC_DISTANCE_TOLERANCE, has to survive. A later host Open, even to a different address like 10.0.0.2, should reconnect into that same HWND rather than build a fresh sheet, and the typed text should still be in the control. Close should then destroy the window (IsWindow false) and store the value under m_distanceTol. If the host unloads without calling Close, the value must still be saved. That path is the easiest to lose, because no Close runs.

I will write one test that loops over both endings, open-then-close and unload. Each pass types a different tolerance, 0.03 or 0.07, so the stored string shows which pass saved it and a stale value from the first pass can't pass the second. I also considered two separate tests. But the setup (open, SelectProbe, find the sheet, type, click disconnect) is identical, and a SCOPED_TRACE on the branch keeps failures readable. I must check that the fixture's Unload() leaves the next iteration in a state where OpenWith works. If it doesn't, the loop order (close first, unload last) probably keeps it harmless, but that still needs a look.

SelectProbe's return value says little a user sees, so I want the tests to stop relying on it and check the screen instead. In the failing-disconnect test, after a refused Close, calling SelectProbe should find "Probing Tool Settings" still shown. That is what "still connected, the sheet is kept" really means. In the rebuild-at-every-open test, after the final Close, SelectProbe should show nothing, so FindShown must return nullptr. These assertions pin the visible outcome rather than an integer whose meaning might shift. Any other callers or tests that still compare SelectProbe's result need checking.

Edge cases matter most around the reopen. Reconnecting to a different address must not make the plugin treat the sheet as belonging to another device and tear it down. The typed text must not be overwritten by values reloaded during reconnect. At unload, saving must happen even though the connection is already gone, so the save path can't depend on being connected. If the plugin currently destroys the sheet on any disconnect, or saves only from Close, this test will expose it.

The other test files change in the same spirit. The profiles, positioning and inclination tests drop their every-call sweeps and keep a few representative failures, with the library's description, or the system's text for a missing object, shown in a plain MB_OK box. I'm not touching that behaviour here. This file should test open and close as a user sees them, and leave exhaustive per-call failure coverage to the sweep.